A cancel must still stop a running HTTP transfer at once after the transfer moves into the network module, which the program now loads as a Qt plugin. Today, though, the transfer code uses the program's TransferControl directly. It connects to its cancelled signal, and its progress report emits a signal. Both depend on code built into the program, not the module, so the module cannot stand on its own. What is wanted is a transfer that depends on its watcher only through virtual calls, while cancelling and progress reporting keep working exactly as before.

Right now exchangeOnce receives a TransferControl pointer and does three things with it. It calls isCancelled, it calls reportProgress from the readyRead handler, and it connects TransferControl::cancelled to a lambda that ends the exchange with Stop::Cancelled, using the reply as the connection's context. The connect needs TransferControl's meta-object and signal. reportProgress is inline, but it emits progressed, and that is moc-generated code. The class lives in the program, so a module built from this file would carry undefined references back into the program. The cure is an abstract base with only pure virtual calls: isCancelled, reportProgress, and a way to hand the watcher the thing to stop. TransferControl derives from that base and overrides all three. Within the module, only its vtable is used.

For the cancel I do not want another signal or a std::function stored in the control. Instead, the exchange registers a small object with a stop() method through setRunning, which returns the previous one. An RAII holder restores that previous value when the exchange leaves scope. This keeps nested or repeated exchanges (redirects call exchangeOnce again) correct and clears the slot once nothing runs. I declare the holder after the end lambda it captures, so it is destroyed first. That is also why a stale stop can no longer reach a finished exchange, a job the reply context used to do. A null watcher is allowed and simply skips registration. In transfer(), I take the public TransferControl pointer and convert it once to the base type, so the rest of the file never names the concrete class.

TransferControl::cancel still has to call stop() on the running transfer; I need to check its implementation. A test should cover four things. A cancel while the event loop waits ends the transfer as cancelled. After any transfer returns, setRunning holds whatever it held before. Progress still arrives. The built module resolves without the program's symbols.